The trail of centres the automatic slip-circle search visits shows in the view only when the whole picture is redrawn, and only on the first evaluation. It can also lose entries once the trail wraps around. Each walk's visited centres, with rings at the centres it moved its base to, should appear as that walk ends. This should happen in the interactive window only, and a batch run should draw nothing.

Today drawView paints the trail, but only when centreDefinition is kSlipCentresSearch, W.searchTrailCount > 1 and W.evaluationCount == 1. It paints it after gfx::flushGraphics(), so those circles probably wait for some later flush. It bounds the loop by min(searchTrailCount - 1, kSearchTrailCapacity). That bound is wrong once enterTrail wraps the count back to entry 2 after kSearchTrailUsed entries: filled entries beyond the current count are skipped. A view redraw also cannot know where one walk ends.

So I move the drawing into the search code, as a routine called when a walk ends. It loops up to min(s.filled, kSearchTrailUsed), because filled keeps the highest entry written. It returns early unless gfx::outputTaken(), so batch runs stay silent, and it flushes after drawing. The clipping to WorldWindow and the dot-plus-5-pixel-ring look stay the same. That file needs the graphics header. Drawing is hard to test directly, but a batch calculation with the search should give unchanged results and must not touch graphics.